Sources now live in separate folders for core code, platform code and test support, but this details test still includes its headers by bare name and calls the planning entry point as PlanSubnets. It should include by folder path and use the lower-case planSubnets name, matching the rest of the tree.

Right now the details test includes address_text.h, row_name.h, subnet_details.h and subnet_plan.h by bare name. Its listingOf helper builds a SubnetListing from std::get<SubnetPlan>(PlanSubnets(...)). The headers have moved into folders: the core ones sit under core/ and the shared row-naming helper under tests/support/. Other tests, a benchmark and a fuzz target are being updated the same way. The planning function is also taking a lower-case name, planSubnets, to match the camelCase helpers around it. Once the old name goes away, this file would stop compiling.

Other files swap ByteToBin for listingLineByBits from tests/support/listing_reference.h. This file never calls it, so that header isn't needed here. The fix is just to use the folder-prefixed includes and rename the one call in listingOf. I keep the tests/support include after the core ones. The include paths probably need the project root to be an include directory for this target, which still needs checking in the build files. The existing details tests already cover the behaviour, and nothing about it changes, so a clean build and the same passing tests are enough.